When user.db cannot be attached, the notice says only "user.db not attached", with no file path and no word on what it means. It should name the path tried and explain that favourites and notes for organizations are unavailable, under a "Tarvix2" caption.

In CDBWrapper::Open, when attaching the user database fails (ok is false), the code calls Notify with the fixed text "user.db not attached" and kProgramName as the caption. It then stores userDbPath in m_userDbPath either way. The user cannot tell which file was expected or what they lose by its absence. I want the message to carry the path on its own line, followed by the Russian explanation that favourites and notes for organizations are unavailable. The caption becomes a dedicated constant, so this file no longer needs the ProgramName include.

I build the text in a public static helper rather than inlining it. That way the DirectoryMessageBox test can compare against the helper's output for the exact missing path, dir + "/missing/user.db3", instead of repeating the Cyrillic string. The test also drops its ProgramName include and should still check that the message box appears exactly once, with MB_OK and the caption "Tarvix2". The caption constant still needs a look, to confirm it really holds that text.